Pasting chart text that came from another program quietly drops whatever the chart cannot take. Trees whose ticks cannot be placed, and tempos or speeds that are refused, simply vanish, and the user is never told. Paste also squeezes lanes and widths into the field, though the same text opened as a chart file would keep them as written. After a paste that left something out, the user should get a warning giving how many notes and how many events were dropped. A paste that drops nothing should say nothing. Lanes and widths should come in as the chart text gives them.

Today `PasteFromClipboard` sends each pasted root through `PlacePastedTree`. That refuses the whole tree if a tick cannot be placed at the base tick or a code is one no note may carry, and otherwise clamps lanes, widths, heights and intervals. Refused trees are skipped with a bare `continue`. The BPM, note-speed and timeline loops test `Placed(...)` together with `IsAcceptableBpm`/`IsAcceptableSpeed` in one condition and do nothing when it fails. Nothing keeps count, and `CTovalundView::OnPaste` throws away even the bool. So the user cannot tell a partial paste from a full one. The clamping of lanes and widths also makes paste hold outside text to a different rule than opening the same text as a chart file.

I'll keep the bool as it is, since it already means "there was usable text". The counts go into a small struct with `notes` and `events` fields, passed as an optional pointer that defaults to nullptr. Other callers then stay untouched, and inside the function I bind a reference to either the caller's struct or a local throwaway. I reset the struct first, before the early return for a missing clipboard, so a reused struct never carries stale counts. When a tree is refused, every note in it counts: the root plus all descendants, found with `ForEachNoteRecursive` over its children. Each event loop gets an explicit refused branch that adds one to `events`. In `PlacePastedTree` I stop clamping lane and width, keep the height and interval clamps, and update its comment.

The view passes a struct in. After the framed paste, it shows a warning through the app shell only when either count is nonzero, with both counts put into a new resource string. That string needs adding to the string table.

The clipboard test's `Paste` helper needs to pass an out-pointer through to the document call inside `EditUndoRedo`. Because the struct is reset on every call, a repeat during redo still ends with the right totals. `OutsideTextIsPlacedSafely` should then pin four notes left out (two TAPs and the HOLD's two notes) and four events left out (three tempos and the note speed). It should also check the four pasted roots keep their lanes and widths as written, {20,4}, {15,0}, {-3,40} and {-3,2}, rather than clamped values. Its leading comment needs rewording to match.